Install and uninstall report their outcomes as separate result types. Each caller in the setup window maps them to silent-mode exit codes in its own way, so the same outcome can produce different codes depending on the path. The installation should also use the folder actually in the Directory page's box and write the readme exactly as the wizard shows it. Both runs should report one common result, and the exit code should be set in one place.

Today btnOKClick calls InstallScreensaver and maps InstallResult to exit codes inline. LoadPackage maps UninstallResult through its own chain of conditions. EndRun takes a raw ExitCode and uses kExitPackageUnreadable for both the unreadable-file path and the corrupted-package path. That makes three places that encode the same policy. The installer also reads its folder from context rather than from what the user typed in edDirectory. And PrepareWizard converts the readme to CRLF only for display, so the file written can differ from what the user sees.

I'll use a shared RunResult. One SetResult applies SilentExitCode(result) only in SilentMode, and EndRun becomes SetResult plus Terminate. btnOKClick then reads edDirectory and passes an InstallRequest carrying the folder and texts_.readme. PrepareWizard stores the CRLF form of the readme back into texts_. Keeping kBackToDirectoryPage as the only "go no further" signal preserves the current click behaviour. Tests should check that each RunResult gives the same silent exit code on the install, uninstall and damaged paths, that no exit code is set outside SilentMode, and that the readme is written with CRLF line endings.